The main window's service-mode code finds its controls by hard-coded object names ("BtnMeasFile", "MIExtraService", "TabMeasFile") and page indices (the measurement-file view is page 3, the monitor page 0). If a control is renamed or the pages are reordered, nothing fails at build time. The button quietly loses its click handler, or the wrong page shows. The page control, bottom bar and design panel are being split out of the main form. The service-mode toggle, the measurement-file view and the system-log and sample-data actions should keep working unchanged, without relying on names and indices.

Today `ConnectServiceActions` connects `BtnMeasFileClick` to whatever `findChild<QToolButton *>("BtnMeasFile")` returns. A null result only gives a runtime warning from `connect`, not an error. `UpdateServiceControls` looks up the "MIExtraService" menu and the same button by name and toggles their visibility. It also compares `PageCtrl->currentWidget()` with a widget found as "TabMeasFile" and, when service mode is off, calls `ShowPageCtrlPage(0)`. `ToggleServiceMode` refreshes `FPropsFrame` only if it exists. `BtnMeasFileClick` calls `ShowPageCtrlPage(3)` and writes straight into `MemoMeasFile`. All of this reaches into controls the form itself used to build. The split of the form makes those reaches stale: `ShowPageCtrlPage`, the `Create*Page` builders and `PropsFrame()` leave `TMainForm`.

I want each piece of state handled by the part that owns it. The button comes from `FPageArea->ViewButton(TKXMPageArea::ViewMeasFile)`, and tab switching goes through `ShowTab(TKXMPageArea::TabMeasFile)`. The memo is reached only through `ClearMeasFileView` and `ShowMeasFileText`. The service menu belongs to `FActions`, and the props refresh becomes `FDesign->UpdateProps()`. I could have kept `findChild` with named constants, or exposed the raw widgets from the new classes. Either way the form would still know the page order and the object names, and that is the coupling I am removing. The signal becomes `QAbstractButton::clicked`, since the button is probably handed out as a general button type.

The edge cases are the ones the old code quietly tolerated. The old "leaving service mode leaves its view too" rule must now live in `SetServiceViews(false)`: if the measurement-file tab is current, the page area has to fall back to the monitor tab. `UpdateProps` has to do nothing when the properties frame is not made yet, as the old null check did. `UpdateServiceControls` still guards `FApp`, but it now dereferences `FActions` and `FPageArea` without a check. The creation code probably needs a look to confirm both exist before the first call. `BtnMeasFileClick` keeps its behaviour. With no selected file it clears the view and returns. Otherwise it joins the directory and file name and shows what `KXMeasFileText::ReadForView` returns.

A test should pin down three things. Turning service mode on shows the measurement-file button and the service menu. Turning it off while the measurement-file tab is current hides both and switches the page area back to the monitor tab. Clicking the button with nothing selected in the file list leaves the measurement-file tab current with an empty view. A further check that the button's click reaches `BtnMeasFileClick` would catch a lost connection, which the name-based lookup could hide.